The video test sources are not formatted consistently with the rest of the project. Include blocks are out of alphabetical order, access specifiers sit flush left, short functions and loop bodies are crammed onto one line, trailing comments have uneven spacing, and several assertions run past the line length the project uses. Running the formatter over these files today produces a large diff, so every real edit arrives mixed with unrelated whitespace changes. I want the probe, binding, binding-failure, report and fixture test files brought into the project's style, with no change in what any test checks.

The probe test file has a mixed include block. The standard headers come first, then arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h are appended after vector. Only one ordering rule holds: the headers are grouped, but the block as a whole is not alphabetical. The ProbeTest fixture writes "protected:" at column zero. Helpers like ratio are written as one-line bodies, and tagsOf and the threaded probe test keep their for-loop bodies on the same line as the loop header. Several EXPECT_EQ and EXPECT_NE calls, such as the sample and display aspect ratio checks and the tag lookups with std::find and std::make_pair, are longer than the line limit the formatter enforces. The same habits appear in the neighbouring test files: the report test, the binding tests, the binding-failure program with its StandardErrorCapture class, and the pairs helper in the media fixture.

The cause is probably that these files were written by hand, or before the formatter settings were settled, and nobody has run the tool over them since. I would rather apply the formatter to the whole set at once than fix things as I touch them. A single, purely mechanical pass keeps later changes readable and makes the result reproducible: anyone can run the formatter again and get no output. Hand-editing to "look right" would drift from what the tool produces and the noise would come back.

The formatter's choices are fixed by the project settings, not by me. Includes are sorted alphabetically within a block, which interleaves the POSIX headers with the standard ones. Access specifiers get a two-space indent. Short functions and loop bodies are split onto their own lines. A single space comes before a trailing comment. Long calls are wrapped, either after the open parenthesis or at argument boundaries. I won't try to group system headers separately or keep one-liners by hand, because that would fight the tool.

I need to check that the formatting carries no meaning. Reordering includes matters only if a header depends on another one being included first. The POSIX headers here are probably self-contained on the target platform. In the binding-failure program, moving StrBuffer.h above Loader.h assumes the project headers include what they need, so I'll confirm that build still compiles. In the report test, the ReportWriter aggregate initializer is realigned into columns but keeps the same ten values in the same order. The long expected-message concatenation in the binding-failure test is reflowed across lines. It still starts from the std::string avdevice, so the chain of + operators builds the same string, and I'll compare it token by token to be sure no literal was split or merged.

Nothing else should change along with this. There is no header, API or build-file edit: only whitespace, line breaks and include order across the test sources named above. I'll keep the pass free of any unrelated edits, so reviewers can read it as formatting only and skip it in blame.

No new test is needed, because no behaviour changes. What pins this down is that every affected test program still compiles and passes as before. That includes the probe comparison against ffprobe, the broken-input cases, the multithreaded probe test, the binding tests, the single-scenario failure program and the report tests. Running the formatter again over the same files afterwards should also produce no changes.